When a fire-prevention sheet cannot be saved because its database has become read-only, the warning ends with SQLite's raw English wording ("readonly"). Users should see the cause in plain Japanese, the same way the business and inspection sheets will, and the tests should expect that.

In saveThatCannotWrite, the test already checks that the prompt starts with the told text. For the rowsheet::ReadOnly case it then only checks that the text contains "readonly", which pins the database's own English words. The database layer is moving to report failures by cause, in Japanese, so that check would now fail. It was also asserting the wrong thing for the user. I want the read-only branch to require that the prompt ends with the cause that the read-only setup says will be told. The readOnly helper in scope would offer that as toldCause(); that helper probably lives in the shared test support and still needs a look.

I use endsWith rather than contains. Together with the startsWith check, it pins the shape of the message: our sentence first, then the cause. I take the expected text from readOnly instead of hard-coding it. That way the fire-prevention, business and inspection sheet tests share one source and stay in step. The other meanwhile cases keep only the prefix check. The rest of the test is unchanged: the apply button stays enabled, Tel1 keeps the user's edit, and the log records SheetSaveError.